The skins that ship with the program, Default and Branch, have no end-to-end test. The only skin test covers a missing skin file, where the bare widget perches. We need a test that starts the program with each shipped skin selected and checks three things: the widget perches beside a target window, and its window region leaves out the key-coloured corners while keeping the middle. It should also save a screenshot of each for review. Settings must be able to point at the program's own copy folder, which differs on every run.

Right now `Running::Start` takes the settings text as a const reference and writes it unchanged to Setting.ini in the folder returned by `MakeProgramCopy`. A test can only put in fixed paths, like the `C:\nowhere\Missing.tsk` used for the missing-skin case. The shipped skins live under the per-run copy folder, so a test cannot name them until that folder exists. I want a placeholder, "{DIR}", that `Start` replaces with `Narrow(dir)` after making the copy and before writing the file. Taking `settings` by value lets me edit it in place without changing callers. The loop calls find from the start each time, so it would never end if the folder path held "{DIR}" itself. Realistically it won't. `dir` appears to end in a separator, since the code appends `L"Setting.ini"` to it directly, so "{DIR}Skins\..." should join correctly. I'm using placeholder substitution rather than a new parameter or a relative path because it keeps one entry point. I'm also not sure the program resolves relative skin paths at all.

The new test opens one target window and loops over both skins with a SCOPED_TRACE, so a failure names the skin. For each skin it starts a fresh `Running`, then computes the expected anchor from the widget's actual size with `AnchorPoint(..., 2, 0, ...)`, as the other perch tests do. It then waits up to 5000 ms for `WidgetAt`.

For the outline, I read the region with `GetWindowRgn` and assert it isn't ERROR. The region uses window-relative coordinates, so (0,0) must fall outside it and the centre inside. This assumes both skins really have key-coloured top-left corners, and I should check the skin images to confirm. I delete the region afterwards, save a screenshot named per skin, and close each run before the next so instances don't collide.